Ward query screens colour rows by reaching into the grid's model and calling setRowRole with a QueryRowsModel callback. Screens should instead set row colours through a call on the grid itself, with the callback receiving the table model type, TQueryTableModel. This keeps colouring code uniform and less tied to the grid's internals.

Right now the account query screen calls m_brzh->model()->setRowRole with a lambda taking a const QueryRowsModel reference, a row and a role. The lambda reads SFDJ00 and returns blue foreground for frozen accounts, with further cases for stopped and alarm states. The medicine cost screen uses the same pattern with RowMarked and AlarmColour. I'm moving both screens to call setRowColours on the grid object, with the callback taking a const TQueryTableModel reference. The grid then owns how colouring reaches the model, and callers stop depending on model() internals.

The lambda bodies stay as they are. Only the call site and the parameter type change, so m.value(row, field) probably needs to exist on TQueryTableModel with the same meaning. That needs a check. A test helper's column() will take ward::WardQueryGrid, so the grid type name changes too. Tests should confirm frozen rows still come back blue in ForegroundRole and that marked rows still get AlarmColour.